The source isn't formatted consistently. Some switch statements put the case label and its statement on one line, some split them. Some short functions are wrapped and some aren't, and trailing comments don't line up. Style-only diffs build up from this and make review noisy. Bring these files into one consistent layout, with every case body on its own line, and change nothing about behaviour.

In the JSON conversion code, scalar_json and to_json write their switch cases as one-liners, for example `case Kind::Null: return platform::Json(nullptr);`. The Float case in the same switch already puts its body on separate lines, so a single switch mixes both styles. The same pattern shows up in describe_node, quoted, Reader::unsigned_integer and VexMoorError::message. Meanwhile, one-line bodies such as VexMoorError::yaml are wrapped over three lines even though they would fit on one. This looks like the formatter rules were never applied evenly across the files.

I want the formatter settings to force case bodies onto their own lines and let short functions stay on one line. Then I rerun the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and the same inconsistencies exist across several files. Every change has to be whitespace only. The case order, the early `break` for Kind::String, the WideInteger error message and the fall-through from Signed into WideInteger in unsigned_integer all stay exactly as they are. No new tests are needed, but the existing suite should still pass unchanged. A formatter check in CI would probably help keep things consistent from here on.